The scanner finds links in a received page by normalizing the text, marking link patterns, repairing area markers and then walking the markers. The markers lose links: parenthesized file names, icons, meta images, and style and script content are missed or mangled. Style sheets are not scanned for their addresses. Link finding should read the page's actual tags and attributes, and non-classic scans should also handle CSS files. Classic mode should keep its older behaviour.

Right now ProcessReceivedPage runs NormalizeHtmlText on the body, then MarkLinkPatterns, then the RepairAreasHook that InstallPageProcessor points at RepairAreaMarkers. Only after that does CollectMarkedLinks walk the marked text. Values are cut at a space or ">" and refused if they hold ( ) + [ ], so a(2).jpg never gets through. The marker pass can't tell a link rel=icon from a plain href, and it can't see meta og:image at all. I'd rather parse tags properly than keep patching the marker scheme. So CollectPageLinks takes the Page itself and chooses an extractor. When the scan is not Classic and the URL is a style sheet, it uses CSS extraction. Otherwise it uses HTML extraction with the Classic and LargestSrcsetOnly options. The area-repair hook goes away, and the header comments for InstallPageProcessor and CollectPageLinks need to say so.

Some things stay as they are. Base href still rebases the page before ProcessFoundLink, and the early return on Stopped stays. robots.txt is still detected, now by a case-folded compare. Tests should check that Classic mode skips CSS files and the new kinds, and that base href changes later resolution. They should also check that stopping partway ends the walk.